This test file, like several others in the project, does not match the project's formatter style. The file has a stray double blank line. The trailing comments in the DueTime table are padded to a column that no longer fits. Several statements run past the line limit, including the SCOPED_TRACE message and the FILETIME-to-milliseconds conversion in ThreadCpuMs. As a result, any formatter run produces unrelated noise in later reviews. The goal is for the file to be exactly what the formatter produces, with no change to what the tests check, so that future changes show only real edits.

The DueTime test is a table of rows. Each row pairs an optional interval and an optional unit with an expected due time, and a trailing comment explains it. The comments are padded to one wide column. The formatter does not keep that column. It aligns trailing comments only within runs of lines it can keep together, and it does not count rows whose content is too long. So the short rows at the top align among themselves. The two 18000000 rows and the clamping rows each get their own tighter alignment. The row for a negative unit ends up with two spaces before its comment. There is also a double blank line after the `using std::nullopt` declaration, and the formatter collapses it.

Two statements exceed the line limit. One is the SCOPED_TRACE message that prints the interval and unit, or a dash when either is missing. The other is the lambda in ThreadCpuMs that joins dwHighDateTime and dwLowDateTime and divides by 10000. In both cases I only re-break them where the formatter wants. The shift, the bitwise or, the casts and the division keep the same grouping, so the milliseconds value is unchanged. The trace text keeps the same pieces in the same order: "interval ", the value, " unit ", the value.

I prefer applying the formatter's exact output over hand-tuning the table, for example by shortening comments so everything fits one column. A hand layout would be undone the next time anyone runs the formatter. The point is that reruns are stable. No row values, expected due times or comments change in wording. That matters because values like kMin, kMax and -3240000000000000000 are what the clamping cases depend on.

Other files get the same treatment: include ordering, constructor initializer wrapping, and split string literals in the CLI tests. Adjacent narrow string literals concatenate, so splitting them leaves the expected bytes unchanged. The formatter also reflows long comments, though, and the route-table comment at the top of the demo site header probably deserves a look afterwards so it still reads as a table. For this file no new test applies. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.